The shared helpers live under a "run" directory that no longer describes them, and the test helpers are spread across per-area test folders under a `vantrel::testing` namespace that hides gtest's `::testing`. The wanted outcome is a clearer layout, where shared helpers are grouped as support code and test fixtures sit in one place under a name that does not collide with gtest.

Today this progress test pulls console.h and number_text.h from "run/" and the captured console from "tests/run/". Its flush-refusing check builds a `testing::CapturedConsole`. Inside `vantrel::adjust` that `testing` refers to `vantrel::testing`. The same name also covers gtest's `::testing`, and a sibling test already has a comment working around that, since it has to include temp_folder.h before captured_console.h. Other helpers sit in a separate `test` namespace. So I am moving the shared helpers to "support/", putting the captured console directly under "tests/", and gathering the test helpers into one `fixtures` namespace.

For this file that means three include paths change and the one qualified use becomes `fixtures::CapturedConsole`. The assertions stay exactly as they are, including the expected carriage-return text, so the tests should pass unchanged. The other test files that use CapturedConsole, TempFolder and the adjust fixtures need the same rename. The new driver test already uses `fixtures::CapturedConsole`.